When we program a Korvane-S today, we only learn that it accepted the filters and reset. We never find out whether what it actually stored is intact. The unit can check its own stored filters ("T D F") and its own code ("T D C") against checksums. We want that answer asked for and reported. If the unit says its filters or reloaded firmware are corrupt, the user should be warned plainly and told what to do. Older firmware that cannot answer "T D F" or "T D C" must still work, and the report should say the result was not verified.

Right now ProgrammingReport can only end a run as Programmed or as one of the failures: abort, missing device, unreadable firmware, upload or port errors. None of these says anything about the integrity of what the processor holds afterwards. The firmware answers "T D F" and "T D C" with "VALID ... CHECKSUM" or "... CHECKSUM FAILED". Older firmware answers "INVALID COMMAND" or nothing at all. A yes/no flag would blur the last case into failure, so I want a four-state result: NotRun, Valid, Failed, NotUnderstood. A firmware that cannot check itself must never be reported as corrupt. The report carries a filterCheck and a codeCheck, both defaulting to NotRun, so every existing path stays untouched.

I also need two new outcomes, FilterChecksumFailed and CodeChecksumFailed, because a failed check has to stop a run that would otherwise count as Programmed. A third outcome, SelfTested, covers running the checks on their own. SelfTestsPassed gives callers a single test that treats NotUnderstood as passing. Outside this header, several other things have to change. ProgrammingMessage needs wording per outcome, and the Programmed text should list whichever checks were asked. The device simulator needs switches to answer valid, failed, or unknown. Any outcome-to-word mapping for logging must cover the new cases. Tests should pin down that an unknown answer gives "not verified" rather than a failure, that a failed filter check produces the corrupt-filters warning, and that NotRun checks produce no line at all.